A palette file's colour names are used as folder names when tile textures are looked up. Today a name such as "..", "..\G", "../G" or "G\..\..\G" makes the texture path for that colour reach a bitmap outside the palette's own folder, and that bitmap gets loaded. Texture lookup should stay inside the palette folder. A colour whose name cannot name a folder below it should simply render as a plain tile.

At present MakeTextureKey treats only an empty colour name as "no texture" and gives it a tile index of -1. Any other name gets a plain-family index from FindPaletteColourIndex, and the name probably becomes a path component under the palette folder when the bitmap is opened. A name from a palette file can hold separators or "..", so the resulting path can climb out of the folder. I could canonicalise the full path and check that it still starts with the palette folder. But a colour name is only ever meant to be one folder component, so it is simpler and stricter to reject bad names where the key is made. I'll add IsTextureFolderName. It refuses an empty name, any name containing a backslash, a slash or a colon (the colon covers drive-qualified forms), and the names "." and "..". Rejected names then fall into the same -1 path as unnamed colours, and the comment on MakeTextureKey needs updating to match. Any other place that builds a texture path from a colour name still needs a look, to make sure it goes through the same check.

The test should pin each escaping form. For each name, it writes a gradient bitmap at exactly the spot that name would reach, then sets colour 1's name to it and reloads. It then expects the texture cache slot it checks to stay empty and the tile to render plain in kColours[1]. It deletes the file afterwards so the cases don't leak into each other.